Two test fixtures each carry an identical frame helper. It feeds the mouse position and left-button state to Dear ImGui, then runs one frame of the application object. The copies can drift apart. I want one shared place, next to the headless-app test support, that any fixture can reuse.

Right now both fixtures' frame helpers get ImGui's IO and add a mouse position event and a button-0 event. They then call app->beginFrame({0, 0, 0}), run the draw callable and call app->endFrame(). The bodies match line for line. This shared test support header already builds the headless SDL3App and the temporary data folder, so it is the natural home for a free function template. The template takes the app by reference, the draw callable, the mouse position and whether the button is down. I'm keeping each fixture's frame as a thin forwarder with its defaults of ImVec2(-1, -1) and not pressed. That way no existing call site changes. A shared base fixture would tie the fixtures together more than they need to be.

The header now has to include imgui.h. Because the function is defined in a header, it must be a template or inline to avoid duplicate definitions. The fixtures pass *app, so their app pointer has to be set when they call it. Behaviour doesn't change, so the existing tests serve as the check. The reworked fatal-error test, which rebuilds the app for each case, should still pass.